The test code does not follow the project's naming convention for constants. Local `const` values and fixed tables in the engine-model tests are named like ordinary variables, and the shared product registry key path is referenced under a non-prefixed name. The same drift shows up in the benchmark, fuzzer, listener fixture and registry-settings tests. Bring these names in line with the constant convention used elsewhere so the linter stops flagging them and readers can tell at a glance which values never change. Test behaviour must stay exactly as it is.

In this test file, `NewEngineStartsFromStoredVersionListNumber` writes a DWORD named `stored` through `RegSetValueExA` and opens the product key through `ProductKeyPath`. `SplitsVendorIdAndSubtype` iterates over a `const MessageTypeCase cases[]` table. These are all compile-time-fixed values, yet they look like mutable locals. The convention is a `k` prefix for constants, so I am renaming them to `kStored`, `kCases` and `kProductKeyPath`.

`kProductKeyPath` is the one rename that reaches beyond this file. It is declared in a shared test header, which I still need to check, and the listener fixture, the helper that stores the version list number, and the registry-settings tests all use it. The declaration and every use have to change together or the build breaks. I'll grep for any remaining `ProductKeyPath` references after renaming.

I'm deliberately leaving loop variables such as `sample` and non-const locals such as `product` alone. Only true constants get the prefix, and renaming more would blur the rule. The benchmark file's helper functions also move to capitalised names, matching the function-naming style. The `sizeof kStored` expressions and the `reinterpret_cast` calls keep their exact form, so the bytes written are identical. The existing assertions on `imvListVersion` and on the vendor-id/subtype split already pin behaviour, so no new tests are needed. A clean build plus the unchanged tests passing is the check.